The collection tree view reacts badly to two common kinds of change. When a set's record is updated (new name, series, logo, release date, order or card total), the tree does not follow that change on its own. When a holding is added in a set or language the tree does not list yet, the whole model is rebuilt, and the user loses expanded rows, selection and scroll position. The set row should instead be renamed in place, or moved to where its order and series now put it. New sets should get their own row, with new language and series rows when needed.

Today `onCollectionChanged` chooses between three paths. With `rowsListed` it runs `followRows`. When holdings are kept it refreshes the rows in place. Otherwise it checks that the edited rows stay listed in place and replaces them. Nothing in this handler reads `change.sets`, so a set record changing is never followed as such. Inside `followRows`, `insertCard` gives up as soon as `m_setsByKey` has no node for the entry's set key. So the first holding of a new set, or of a new language, always falls back to `rebuild()`, and the view loses its state with it.

I want a step that follows the sets, which I'll call `followSets`. It runs after `followRows` and before `updateRows`, and all three share one `touched` list so that every group is summed again exactly once. That means `followRows` can no longer call `updateRows` itself. It has to hand back the edited rows and the touched nodes. Then `onCollectionChanged` does the staysListedInPlace check once, and only for the Replaced kind. A change that carries holdings without listing its rows still rebuilds, as it does today.

To avoid copying the same code twice, I'll pull what a set row shows out of `SetRecord` into one small struct. It holds the translated name, the series name (falling back to "Unknown series"), logo, release date, order and total. A function builds it and another writes it onto a `GroupNode`. `rebuild` then uses the same code as the incremental path. The set and series comparators also become one `groupLess(order, name, order, name)`, so both paths agree on what sorted means.

In `followSets`, a key the tree does not list is skipped. Otherwise I compute the new facts and decide whether the row is still placed. It must keep the same series, and under the new order and name it must not sort before its previous sibling, and its next sibling must not sort before it. If it is placed, I update it in place. If it was renamed, I also emit `dataChanged` with `EntrySetNameRole` over its cards, because they show their set's name. If it is not placed, `removeCard` takes the set row out, and that also drops a series or language left empty. Then `placeSet` puts it back. `placeSet` finds or makes the language row among the others by language value. It finds or makes the series row, placed by the set's order against each series' smallest set order, and then upper-bounds the set into its series. `insertCard` reuses it with a fresh node from `newSetNode`.

The edge case I don't want to handle by moving rows is series ranks crossing. A set whose order changes, a set that arrives, or a set that leaves can lift its series' rank past a neighbour's. Rather than shuffling series rows, I check `seriesInOrder` for the language and fall back to a rebuild when it fails. That check runs after removals in `followRows`, after a reorder that stays in place, and at the end of `placeSet`. Series are compared by name, so a new row only joins an existing series when the series name matches exactly.

Tests should pin the following down. Renaming a set through `mergeSetInfo` keeps the tree without a reset and updates both the set row and its cards' set name. Changing the order moves the row between its siblings. Changing the series moves it into another series, creating that series if needed. Adding a holding in an unlisted set, or an unlisted language, inserts the rows in sorted order without a reset. A series whose rank crosses a neighbour's ends up in the same order a rebuild gives. The header comment and method docs need updating too, and `removeCard` now also takes set rows.